The forge inputs (base level, Dex, Luk, job level, the smith skills, the research and tempering skills, element, anvil) are described in several places at once. The catalogue header declares them alongside item data, and the command-line tool and the test fakes each keep their own copy of the defaults, option names and choices. These copies can drift apart, so a changed default or a new input has to be edited in several places. The catalogue should hold only constant item data, the inputs should be described once, and the command-line options and their defaults must stay the same for users.

Today the catalogue header carries more than the catalogue. It declares the ForgeInput enum for every text on the forging tab. Each ForgeRecipe has an optional skill input naming the smith skill its rate reads. CategoryInfo and Categories() pair each selector separator with its smith skill, none for resources. The header also exposes ToolForLevel and two path helpers, BigPicturePath and SmallPicturePath. Apart from these, the command-line code has its own kInputOptions table with option names, defaults such as "71", "117", "3" and "Emperium Anvil", and descriptions listing the anvil and element choices. The fake inputs used in tests hard-code the same defaults again in their constructor.

That duplication causes the problem. The defaults live in at least two hand-written tables, and the input enum sits in a header about items. I want one description of each input, holding its option name, description, default text and the choices it accepts, and probably living in its own core header. The CLI can then build each QCommandLineOption from that description, appending the choices and the default to the help text. The fake can fill every input from its default and then set the item. I prefer this to keeping the catalogue as the owner of inputs and adding defaults to CategoryInfo, because the CLI and the fake care about inputs, not categories. Tying them to the catalogue is what let the copies drift.

Once inputs move out, the catalogue's remaining links to them go too. The recipe loses its skill field. CategoryInfo and Categories() go, because the separators are already in SelectorRows(). ToolForLevel and the two path helpers go as well. PictureKey stays, and its comment now describes both picture paths. The code that computes rates from a recipe's skill, or that used Categories(), still needs a look, because it has to find the smith skill another way, probably from the category or the input description. Whatever used the path helpers has to build the path from PictureKey.

The Item input has no meaningful default, since the fake passes it explicitly, so the input description either gives it an empty default or leaves it out of the CLI options. The element default is kNoElement, "Без элемента", and it must come out byte-for-byte equal, or existing scripts would change behaviour. The anvil and element choice lists must keep their order in the help text. The selector still has 68 rows, each header followed by its items.

The tests should pin the values directly rather than through helpers that are going away. The catalogue test can compare tool names against a local level table and picture paths against "images/big/" plus the key. The test of the per-category skill link goes away along with the link. A test of the input descriptions should check that every input's default matches today's value and that the CLI option names are unchanged.